The UTF-8 decoder lives inside the fontstrip tool's font-definition code. The graphics font tests reach into that tool just to decode the alphabet strings in the game font table. Decoding text is a general platform need, not something specific to fontstrip. It should be available from shared platform code so the tool and the tests both use one implementation without depending on the tool's internals.

Right now `fontstrip::decodeUtf8` is declared in the FontDefinition header and defined in the fontstrip source file. The definition-file parser calls it to turn the `alphabet` setting into a u32string. This test file includes "tools/fontstrip/FontDefinition.h" and calls `fontstrip::decodeUtf8` twice: in `buildFont` to get the wide alphabet for `PimFontBuffer`, and under `ASSERT_TRUE` in `EveryGameFontBuildsFromSkin102`. That couples a graphics test to a tool only for a general helper. I'm moving the decoder into "platform/unicode.h" under the `plat` namespace and deleting the fontstrip copy. Keeping a forwarding wrapper in fontstrip would leave two names for the same thing.

The behaviour must stay the same. It rejects malformed leads, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it clears the output first. The parser's "alphabet is empty or not UTF-8" check depends on that. Here I add the platform include and switch both calls to `plat::decodeUtf8`. The FontDefinition include probably still needs a look to see whether anything else here uses it. Other callers of the old name need updating too. A direct unit test of the platform decoder should pin down each rejection case and a multi-byte round trip.